When the development environment fails to start, the examinee gets a message and nothing more. They should be offered the set-up check window, so they can see what the machine lacks. That window should also open on its own with a `--check-window` argument.

Today tellIdeStartFailure shows the failure text under the "考试提示" title with an Ok button and returns, and the examination carries on. The set-up check window sits outside the examination, so this header should not pull it in. I'll keep a stored opener, a std::function set through setCheckWindowOpener, and the program wires it in at start-up. After the failure message, tellIdeStartFailure asks a Yes/No question and calls the opener only on Yes. If nothing is wired in, it skips the question entirely, so the old behaviour stays the same. The opener must show the window without waiting, because the examination goes on.

Elsewhere, startExamination registers an opener that shows and activates FrmCheck. main gains a --check-window path that runs the window alone and quits when it closes. Tests should check three things: no question appears without an opener, No leaves the window closed, and Yes calls the opener once.